The edit-record tests do not match the project's formatter style. Some trailing comments in the case table are padded out to a wide column. A couple of EXPECT_EQ calls are wrapped in a way the formatter would not choose, and one expected string runs past the line limit. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own change. The file should read exactly as the formatter would leave it, with no change to what the tests check.

In EditorIsTheEncodedEnvironmentValue, the trailing comments on the case entries (code 255, code 251, the euro sign, the first "=", the whole entry) are aligned far to the right. The formatter pulls them in to a short common gap. The EXPECT_EQ inside the loop is broken after the opening of the std::string argument rather than after drives.read(kCfg). In SecondRunReplacesBothEntries, the long expected literal sits on a continuation line that is too long. The fix is to put each argument on its own line after EXPECT_EQ.

I would run the formatter over the file rather than fix these lines by hand, so the result is stable under the next run. The same treatment probably applies to the other test and source files that have drifted. I keep such whitespace-only edits apart in my head from any behaviour change nearby, such as the UTF-16 guard in write_ini_value. I do not split string literals to fit the limit, because the formatter leaves them whole and a split would make the expected bytes harder to compare by eye.

The main risk is changing a test's meaning by accident. Every literal must stay byte-identical: the escapes \u00FF, \u00FB and \u20AC, the "\r\n" pairs, and "1.0.1 - Standalone" and "1.0.1 - Integrated". The << c.entry message must also stay attached. The check is that the tests pass unchanged and that running the formatter again reports nothing to change.